When an xz file is decoded in parallel by cutting it into blocks, each block is decoded as a whole stream of its own. Every such stream takes the dictionary its block header names, 8 MiB at xz's default level whatever the block holds, and that memory is mapped in afresh for each block. This is slow and wastes memory, and the parallel decoder does not count that memory against its bound at all. Single-block xz units should be decoded at once into their room, with a dictionary sized to their text. Their checks and corruption errors must still hold.

Today `decode_at_once` only knows zstd. For `Compression::kXz` it returns nothing, so every unit the xz block cutter makes falls back to a `Decoder`, which runs liblzma's stream decoder. That decoder takes the dictionary size from the block header. xz writes the same size into every block's header, so a 64 KiB block still gets a multi-megabyte dictionary. Allocating it anew for each unit costs a page fault per page. The parallel decoder's `fits` and `post` count only the input and the text room, so this memory sits outside the bound.

I plan to add an xz path to `decode_at_once` for the case the cutter produces: a stream holding exactly one block. I validate the stream header and footer, compare their flags, and decode the index from the bytes that `backward_size` points at, with a 1 MiB memory limit. I go on only if the index has one block, that block fills the space between the header and the index, and its uncompressed size fits in `room`. In every other case I return nothing, so the ordinary decoder still handles odd input. I then decode the block header and set the compressed size from the index's unpadded size and the uncompressed size from the index. Because the text size is known, I clamp each LZMA1/LZMA2 filter's `dict_size` to between `LZMA_DICT_SIZE_MIN` and the header's own value, using the uncompressed size. `lzma_block_buffer_decode` then writes straight into `out`. The block's own check still verifies the output. On top of that I require the input to be consumed exactly to the block's end and the output to match the expected size. Other outcomes map to out of memory, unsupported options, or corrupt data. A block header size that runs past the block's end is reported as corrupt before decoding begins.

Shrinking the dictionary helps, but repeated large allocations would still fault pages in for every block. So I pass liblzma a custom allocator that keeps one buffer per thread. Requests of 1 MiB or more reuse it when it is free and large enough, and grow it when it is too small. Smaller requests, or a second large one while the buffer is in use, go to plain malloc. Freeing the kept buffer only marks it free, and a thread_local destructor releases it when the thread ends. The filter options from header decoding are freed through the same allocator, so the allocation and free paths stay paired. I could have cached a whole `lzma_stream` per thread instead, but the buffer API with known sizes is simpler and is what lets me cap the dictionary.

The cutter needs to state how much decoder memory a unit uses. `CutUnit` gets a `decoder_memory` field, which the xz cutter sets to the block's text size since the dictionary is capped at that. `fits` and `post` add it in. This is probably a slight undercount for tiny blocks that are raised to the minimum dictionary size, but it is close enough.

Separately, when every block header records both sizes, as xz writes them with threads, liblzma's threaded decoder can run the blocks side by side and stream out their text. So the cutter checks the flags byte of each block header and declines to cut in that case. Only files with at least one block header that omits its sizes come here.

A test should cover xz with `-T1 --block-size=65536`, whose block headers omit the sizes, next to the existing threaded case. It should check that the bytes reported decoded never run ahead of the text handed out. Ideally another test checks that a damaged block still reports corruption instead of producing silent output.